When the music deck is paused with no usable song loaded (for example after a break has left it empty), pressing Play does nothing useful: no song goes on air, and a song cued into the paused deck goes out without being written to the music log. Play should start the next song, and that song should be logged once, when it actually starts playing.

Today `btnPlay_Click`, with `CurrentStatus` at 2, just calls `PlayFile` on `currentPlayer()`. That is right for a deck paused mid-song, which should not log again on resume. It is wrong for a deck whose player has no file name or no duration. I want resuming to be a separate virtual step. The base step plays the current player and, only if a marker says the deck was cued while paused, clears the marker and then writes one song line through `writeLogLine` with the player's `FileName()`. The music window overrides it. It cues the next row, wrapping to row 1, through `mnuCueSelectedItem_Click`, sets the marker, and then defers to the base step. I don't log at cue time because the song may never be played.

The marker must not go stale. `LoadCurrentSong` and `mnuCueSelectedItem_Click` both reset it, so any other load cancels a pending log line. The music window sets it again right after its own cue. I'm also dropping the `writeLogObserver` call from `writeLogLine`. I still need to check where the observer is fed from, so that tests counting log lines don't see each line twice. Tests should pin down three things: exactly one song line after resuming an empty paused deck, with the cued file; none when resuming an ordinary pause; and none left pending after a fresh cue or load.